Reading or saving settings asks the print system for its installed printers several times: once per pass over the master and user files and again when the printer's own section is written. Each question is a round trip to the print server, so this is slow, and the passes can disagree if the answer changes midway. A read of both files should ask once and a save of both once. A later read should still ask afresh, so newly installed printers are found.

Today ReadPrinterData, SavePrinterData and WritePrinter each call hooks.Names() directly through PrinterSectionHooks, guarding for a missing hook. ReadPrinterData runs in both the master and the user pass, and a save touches SavePrinterData and WritePrinter, so one read or save reaches the print system several times. I want every caller to go through a single InstalledPrinterNames() that returns an empty list when no Names hook is set, as the guards do now. While a scoped holder, TPrinterNamesKept, is alive it should ask once and hand back the kept answer. ConfigReadFiles and ConfigSaveFiles each create one at the top. In the save this is after the abandoned-start early return, so an abandoned save never asks. Keeping the answer in a plain global for the whole session is the obvious other route, but then a printer installed later would never be seen. Tying the cache to the lifetime of the read or save avoids that. The holder should also release the answer on an exception.

The test should count calls to the Names hook: one after a read, two after a save. After installing Beta and rereading, it should be three, and PrinterName should become Beta. A Beta that is not yet installed should fall back to Alpha in both read passes. Outside a read or save, each call to InstalledPrinterNames should ask again.